The header promises nullptr when a zeroed block cannot be had, but a size near the top of size_t wraps the size arithmetic and maps a few pages instead. An overrun past a block's end also goes unnoticed: the address sanitizer ignores memory mapped by hand, and the system may later map memory right after the block. Huge requests should fail, and reads or writes past the end should be caught.

MapBlock currently maps RoundedUp(bytes, kHugePage) + kHugePage. For a request close to SIZE_MAX that sum wraps, so a tiny mapping comes back for an impossible size. Its comment claims a touch well past the end faults at once, but nothing reserves the space after the last page, so anything the system maps there later absorbs the overrun. The sanitizer doesn't track mmap'd regions either, so the tail of the last page after the last byte is silently usable. I'll reject zero sizes and anything above a limit leaving room for the rounding, which also returns the documented nullptr.

For the end I'll do two things rather than rely on one. I'll poison the slack in the last page with ASAN_POISON_MEMORY_REGION, so sanitizer builds report the first byte past the end. I'll also keep one page after the last page mapped PROT_NONE, so a block of whole pages, which has no slack to poison, still faults in every build. The mapping only needs pages plus one huge page: an mmap start is page aligned, so moving it up onto a huge page costs at most a huge page less one page, which leaves the guard page. If mprotect fails I unmap and return nullptr.

ReleaseZeroedBlock then has to unmap the guard page too, and probably unpoison the tail, which is why its comment now says every page. The blocks PrepareZeroedBlocks makes still need a look, so they get the same guard and poisoning. I'll also put the madvise hints under #ifdef for systems without the flags. Tests should pin down nullptr for a size near SIZE_MAX, a sanitizer report at block[bytes], a fault at the first byte after a whole-page block, and clean release and re-allocation.